The product library defines routines directly in the `varsk1` namespace, the interface of a sibling library. The argument-blob reader `ConvertBlobToArray` is one of them. Because of this, the product code claims symbols that belong to another library, and it is unclear who owns which definition.

The product's reader should live in the product's own namespace. It should reach the sibling interface only through an explicit binding, so both libraries can be linked without stepping on each other.

The reader's behaviour on blobs must not change: what it accepts, what it rejects, and the error texts.

Today this file closes `namespace product` after `BlobToHex` and opens `namespace varsk1` to define `ConvertBlobToArray`. Every helper it uses is therefore qualified with `product::`: `BytesOf`, `Reader`, `kHeaderSize`, `kArgumentBlobMagic`, `kArgumentBlobVersion`, `Damaged` and `ReadElement`. The function is a product implementation wearing the sibling's name. A companion source file does the same with `LoadResStringWith5Parameters` and `GetYvApplicationDispatch`. That file is moving to an exports table returned from product code, and the table takes `&ConvertBlobToArray` from the product namespace. So the reader must exist as `product::ConvertBlobToArray`.

I move the definition inside `namespace product` and drop the now-redundant qualifiers. The header gets a declaration next to `ConvertArrayToBlob`, and its opening comment now says the reader is bound as `varsk1::ConvertBlobToArray` rather than defined there.

I could keep a thin `varsk1` forwarder in this file instead. That would leave product still defining the sibling's symbol, which is exactly what I want to stop. Binding through a function pointer keeps the product namespace self-contained.

I still need to check two things. First, that the signature, taking a const `rt::Variant&` blob and an `rt::Variant&` result, matches whatever slot `varsk1::Exports` declares. Second, that no other product code still calls `varsk1::ConvertBlobToArray` expecting the local definition.

The body itself does not change:
- Empty or Null input, and an empty byte vector, give an empty Variant.
- A blob shorter than `kHeaderSize`, a wrong "QXIA" magic, or an unknown version raises `Damaged` with the same messages.
- So do a count larger than the remaining bytes, a bound where `lower + count - 1` exceeds `INT32_MAX`, and trailing bytes after the last element.
- A count of zero yields an empty Variant; otherwise the result is an array starting at `lower`.

Tests should reach the reader through the exported binding and pin down each of these outcomes, including a non-zero lower bound. They should also cover a round trip through `ConvertArrayToBlob`.